When the import runs through the library entry point, a host gets no summary back. Only a commit settled by the journal is reported, on standard error. Now the import can finish without writing the report of servants without margin in the database's folder. A host calling ImportarArquivo should hear that too, or it will look for a file that is not there.

ImportarArquivo calls ImportarRetorno, discards most of the ResumoImportacao, and prints only resumo.aviso to stderr when it is non-empty. The summary now also carries avisoRelatorio. It is set when the report's folder could not be written, and then relatorio is empty and the copy beside the result is the only one. The command-line summary already shows that warning in place of the report's path. The exported entry point would drop it silently. The host has no other channel here, so standard error is the place, as it already is for the journal warning.

I keep the two warnings independent. Both can be present, and each gets its own "Aviso:" line in the same format. I also reword the existing comment so it no longer calls the journal case the only thing a host should not miss. A test through the library should make the database folder unwritable, run the import, and check that it still succeeds and that the warning appears on stderr.